The RunningView's "given up after N crashes/hangs" message isn't translated or pluralized properly for German and French. Users in those locales should see correct counts, e.g. "2 Abstürzen" and "1 blocage". The translation test table should cover these plural forms so regressions are caught.

The translation test is driven by a table. Each row gives a name, a language override, a locale, a context, a source string with %n, a count, and the expected output. For RunningView it only covers the "%1, restarted %n×" string in German and French. The give-up message, built from "%n crashes" and "%n hang", has no rows. So there is nothing checking that the German and French catalogs carry plural forms for those strings, or that they resolve through the same lookup. The catalog entries probably need adding or fixing in the translation files that go with this table.

I'll add rows instead of a separate test, because the table already handles language choice and %n substitution. One German row uses count 2 with the plural form "2 Abstürzen", which is dative because it follows "after". One French row uses count 1 with the singular "1 blocage". Together these cover both the plural and singular branches, in different languages and for both source strings. The expected strings must match the catalog exactly.